CObject still exposes a class-derivation query (IsKindOf) that no longer earns its place. Archive readers already limit loaded objects to a caller-given list of accepted classes. Drop the query from the object interface and stop relying on it in callers and tests.

Today CObject::IsKindOf just forwards to GetRuntimeClass().IsDerivedFrom(cls). Its main production use is in ReadAll, which loads each entry through archive.ReadObject(accepted), checks the LoadedObject's created pointer, and aborts unless IsKindOf(CFilter::RuntimeClass) holds before casting to CFilter. That check repeats what the accepted list already enforces, since only listed classes can be created. So I'll have ReadAll take a new object straight from the archive, ReadNewObject(accepted), push it into owned, and cast owned.back() to CFilter to call GetDescription. The stale comment about keys' owners goes too. Whether IsDerivedFrom itself should stay on CRuntimeClass still needs a look.

With the query gone, I have to remove the declaration and its definition from CObject. Every test assertion that calls it must go as well: the derivation checks in RuntimeClassTest and the IsKindOf assertion in FilterArchiveTest. This file's header comment drops "derivation". The filter tests now call WriteObject with references rather than pointers, which is probably tied to the archive interface changing alongside. The remaining tests should still pin down that CreateObject yields an instance whose GetRuntimeClass matches exactly, and that CTestShape's CreateObject gives nullptr.